RewriteAttributeValues always builds a fresh copy of the page, even though most pages come through with no link changed. That costs an allocation of roughly the page size plus slack and a full character copy. Unchanged pages should come back cheaply, sharing the original string's data.

Right now RewriteAttributeValues reserves page.size() + page.size()/16 on the output up front, and then Walk appends every span through putOut. At the end it appends the tail from copied onward. So a page with no rewrites still pays for the reserve and a full copy of the text into a new buffer. Since QString is implicitly shared, assigning page to the output would cost only a reference-count bump. I track whether putOut has ever fired on the copy. On the first real change I reserve n + n/16 there, so pages that do get rewritten still have the same headroom. At the end, if nothing changed, I assign *copy = page. Otherwise I append the tail.

The reserve has to move out of RewriteAttributeValues, or the eager allocation stays. When copy is null, the walk should behave exactly as before, because putOut returns before touching the flag. Tests should check three things. A page with no rewrites comes back equal to the input. A page whose first change is at offset zero, or whose last change is at the end, still comes out right. A page with several changes is assembled correctly, including the tail.